An MTL material's light map named by a bare file name is not resolved against the folder of its material library. A model whose library sits in another directory, with its baked light map beside it, loses the light map or fails to load it. The light map should be found beside the library, the same way 3DS colour and bump maps are found beside their model.

The header comment of this GPU-only loader test file lists what it covers: a 3DS material's colour and bump maps found beside the model, ".GIF" names resolved through a neighbouring ".png", and holed colour maps making a mesh two-sided. Nothing here checks how ArticulatedModel::mtlToMaterialSpecification treats ParseMTL::Material::lightmap. The MTL library records its folder in basePath, and the other MTL maps are probably joined to it already. The light map most likely goes through a different path and stays relative to the working directory. I still need to look at mtlToMaterialSpecification to confirm that. The fix belongs there, joining lightmap to basePath the way the neighbouring maps do, instead of making callers pass absolute paths.

The test needs to show that the texture actually comes from the file and not from some default. So I save a 3×2 RGB8 image as baked.png in a temporary directory, because no default texture has that size. I clear the FileSystem cache for that folder and point a fresh ParseMTL::Material's lightmap and basePath at it. Then I build a UniversalMaterial and assert that there is exactly one light-map direction, that its texture is non-null, and that its width is 3 and height is 2. The file's header comment gets a clause describing this case.